The output view lags behind its line list: appended text reaches the control only after the message loop later runs, so reading the text, moving the caret or typing first has to force an update. I want the view to show the list's text as soon as it changes, while a run that adds many lines still costs only one view update.

Right now EditView batches on its own. TextAppended and TextReplaced collect text in pending_, and TextReplaced also sets replacePending_. Schedule then posts FlushMessage (WM_APP + 1) to the parent window, with the view's handle as lParam. The window procedure checks IsChild, casts the control and calls Flush. Because of this, the constructor, ReadText, SetCaretLine and the test probe all have to call Flush before they touch the control. The Qt view does much the same with a zero-delay QTimer plus event and viewportEvent overrides. The batching lives in each platform view and is keyed to the message loop, so every new entry point is one more place that can forget to flush.

The list knows where a run starts and ends, so the batching belongs there. A batch gathers Adds and hands them to the view as one TextAppended when it closes, and it does so even when it closes because of an error. The view then updates at once. TextReplaced sends WM_SETTEXT. TextAppended does the same when the control is empty, and otherwise moves the selection to the end and sends EM_REPLACESEL. updating_ stays, so our own edits are not taken for the user's. In this header, Flush, Schedule, the pending members and FlushMessage all go. The window procedure case and the probe's call go with them. A test should check that after a run the view holds every line without any message pumping, that a batch closed by an error still delivers its text, and that ReadText matches the list straight away.